Loopback capture stamps each block with the time it is read. That is not when its sound plays, so system audio can drift out of line with the other streams. Blocks should instead carry the time their first frame plays on the engine clock, and the loopback test should accept such stamps.

Today the capture layer gives loopback blocks GetTickNs() as their timestamp. Only microphones get a latency-based estimate through _MicrophoneTime. The test in this file encodes that behaviour by asserting that timestampNs is at or after captureTimeNs. I am making the estimate apply to both kinds of device. For a monitor, the sink's lead is subtracted from the latency, so the estimate can come out before or after the read. The resampler delay also now counts for loopback. That breaks the test's ordering assumption, because the stamp can now lie before the read, while a sink can also mix ahead, and a null sink fed by a player with a large buffer can mix far ahead.

A one-sided bound would be wrong in either direction. So I assert only that the stamp stays within two seconds of the read, in either direction. That matches the engine-clock window the processor already uses (kEngineClockNs). The absolute difference uses max/min because the values are unsigned. The rest of the test, which checks that the tone appears where the sink played it, stays as it is.